The test sources for the records, settings, chart sampler, recording page and main window do not follow the project's agreed code formatting. Brace placement after anonymous namespaces, wrapping of long calls, include order, comment alignment and the layout of adjacent string literals all differ from what the formatter produces. As a result, running the formatter on the tests rewrites many lines, and real edits get buried in unrelated layout churn. The tests should be laid out exactly as the formatter wants, with no change to what any test checks, so that a formatting pass leaves them untouched.

In this test file the anonymous namespace opens with the brace on the same line. The expected byte sequences in sensorSettingsBytes and ioSettingsDirectionsDiffer are written as several adjacent string literals on one line, such as hex("8a" "44332211" "e8030000" "00000040" "01"). The spaces group the bytes by field, so a reader can match each literal to a field of the record. The formatter's style probably puts a namespace's opening brace on its own line and puts each of several adjacent string literals on its own line. So it rewrites these calls every time it runs, and the file never settles.

I could keep the one-line layout by turning formatting off around the byte tables, or by merging each group into one literal. Merging loses the per-field grouping, which is the only thing that makes these tables readable. Turning formatting off leaves exceptions that people must remember and that drift over time. Putting one literal per line keeps each field as its own visible unit, aligned under the opening quote, and it is arguably easier to read than one long run. So I accept the formatter's output as it stands. The compiler joins adjacent literals, so every string handed to hex, and every QByteArray built from it, stays byte for byte the same. No comparison, offset or length changes. The left(14), mid(14, 13), mid(53, 10) and command and report slices keep their current bounds.

The same pass has to cover the sibling test files, or the tree stays inconsistent. In those files the formatter rewraps long QCOMPARE calls and lambda arguments at the column limit and joins QTest::newRow streams where they fit. It splits streamed string data rows onto separate lines, sorts includes so messagetable.h and QTimer fall into alphabetical order, and aligns trailing comments. The include reorder is the one edit that could in principle affect compilation. These are a project header and a Qt header that probably do not depend on their order, but it is worth a build to confirm.

No new test is needed, because no behaviour changes. The existing tests must still pass with their current expectations, since the literals, data rows and lambda bodies carry the same content. Running the formatter over the test sources again afterwards should produce no further edits, which is the real sign that the files are settled.